Unit spellings in the calculators' cautions and comments are inconsistent and nonstandard: "mg/dl", "mmol/l", "umol/l", "ml". Clinicians expect the conventional forms mg/dL, mmol/L, µmol/L and mL. Messages shown to users should use these forms throughout, so that they read correctly and uniformly.

In this header, the OtherUnit and PlausibleRange comments use a lowercase decilitre spelling: "mg/dl" in the note on how a unit is spelled, and "80 mg/dl" in the glucose example for the slip edges. The real problem is in the range tables and caution texts elsewhere. There, the glucose field's unit is "mmol/l" and its slip unit is "mg/dl", so the cautions print strings like "若为 mg/dl：100 mg/dl ≈ 5.56 mmol/l". I'm changing those table strings to mg/dL, mmol/L, µmol/L, g/L, g/dL and mL. I'll also fix these comments so the documentation matches what users see. The struct fields and conversion arithmetic stay as they are.

Everything else that checks these strings has to move too. That covers the expected caution texts in the unit and window tests, and the hint comments in the message files. The renal unit list is a separate risk. If its item text changes, entries saved in the earlier spelling must still be read. Tests should pin the new texts exactly, and should check that the earlier spellings still parse as the matching item. They should also check that odd spellings such as "mg/DL" or "umol/l" are still refused.